Observation files saved from spreadsheets often begin with a UTF-8 byte order mark. That mark ends up in the first line, so format detection and the header's first column name go wrong. Files with a leading byte order mark should read exactly like the same files without one.

Today the header comment says only that lines follow the tool's line rules and text decoding (TextFile.h). Both reading paths pass the first lines to DetectFileFormat and then to the reader's Take exactly as decoded. A leading U+FEFF therefore stays in line 0. It probably makes the first header cell miss its name, which would break detection or the column choice with EColumnSpecError. I strip the mark from the first line only, in both ReadObservationFile paths. In the line-list path, the stripped view also has to be the one handed to Take for index 0, so detection and reading see the same text. In the file path, the owned string is edited in place.

Any U+FEFF later in the file stays untouched. The header comment should state that the mark before the first line is dropped. A test should pin detection and the first column name on a file that starts with a BOM, reading from both a line list and a file. It should also cover an empty file and a file that holds only the mark.